The setup program usually runs from a download folder. Today a DLL it loads by name can be taken from the program's own folder or the current folder rather than the system's copy. Every system DLL it uses should come from the system folder.

Today WinMain calls Run inside a try block without first narrowing where Windows looks for DLLs. Anything loaded by name, by the program or by a library acting for it, can therefore be resolved from the program's folder or the current folder first. Imports are resolved before WinMain runs, so a call here cannot cover them. The import table has to hold only known DLLs. COMCTL32, VERSION and LZ32 are not known DLLs, so they move to being loaded from the system folder through the system_library helpers, and each is looked up by entry point. LoadModule also switches to a full-path load.

I make the RestrictDllSearch call the first statement in WinMain, ahead of the try, so it runs before any load by name. I still need to check that it cannot throw. Where the system lacks the newer search controls, the restriction only goes as far as that system allows. A test should check that the executable imports only known DLLs. It should also check that a same-named DLL placed beside the program is not loaded.